The POSIX and Windows implementations of run_captured each carry their own copy of the same capture logic. Each drains stdout and stderr up to the output limit, waits for the child, races all of that against the time limit, and kills and reaps the child on an overrun. The two copies have already drifted: only the Windows drain treats a broken pipe as end of stream. I want that logic to live in one place so the platforms cannot diverge further. Each platform should still supply its own pipes and its own way of stopping an overrunning child. Behaviour should not change.

Today run_captured in this POSIX file does two things. It spawns the child, in its own process group when bounded, and wraps the two pipes as stream_descriptors. It then runs the whole capture inline: a steady_timer set to limits.time or to time_point::max, a too_much flag, and an `over` lambda that sets the flag and cancels the timer. The core is an awaitable_operators expression, (drain out && drain err && wait(child)) || timer. If the timer branch wins, it kills the group, kills the child, reaps it, and returns file_too_large or timed_out depending on the flag. The local drain takes a default max of SIZE_MAX and an empty std::function. The Windows file repeats all of this nearly word for word. Its only differences are the pipe type, how the child is stopped, and one extra rule in drain: it treats broken_pipe as end of file.

That duplication is the whole problem. Every later fix to the race or the error mapping would have to be made twice. The drain difference shows that the copies already drift. So I am moving the shared part into a header under the platform directory, to be included only by the two process.cpp files. drain becomes a template over the pipe type. collect is a template taking the child, both pipes by value, the limits, and a std::function stop_child. The platform keeps control of how a child dies. On POSIX the callback sends ::kill(-child.id(), SIGKILL) to the group and then calls kill(child). Windows just calls kill(child). collect handles the reap itself through platform::wait.

I could have passed a flag or put a compile-time platform switch inside the shared code. A callback is simpler and keeps anything platform-specific out of the header. I also thought about keeping two drains and sharing only the race. But accepting broken_pipe on POSIX costs nothing, since a POSIX pipe reader should only see eof at end of stream. A single drain with a comment explaining the Windows case is cleaner than two functions.

A few edge cases need care. The stop_group lambda captures child by reference. run_captured awaits collect within its own coroutine frame, where child lives, so the reference outlives every use. The pipes are moved into collect by value; stream_descriptor is movable, and the pipes have to stay alive for the whole race, which they now do as collect's parameters. The error precedence must stay the same: wait error first, then stdout's error, then stderr's. Only the timer branch returns file_too_large or timed_out. The group kill still applies only to a bounded child, though it runs whenever the race is lost. That can only happen with a finite timer or an output limit, and in both cases the child is bounded and so has its own group.

Some cleanup follows. This file no longer needs buffer, steady_timer (which it included twice), awaitable_operators or functional. The new header brings in what it uses. The Windows file also drops array. run_captured shrinks to spawning, wrapping the pipes, building the callback, and returning collect's result.

Tests should cover each limit separately. One case should exceed the output limit on stdout alone and another on stderr alone, each with a long sleep afterwards, and both must fail with file_too_large. A plain sleep past a short timeout must fail with timed_out. Then "sleep 60 & wait" with a timeout checks that the background grandchild is killed along with the group, so the call returns promptly instead of hanging. Finally, output of exactly the limit (4096 bytes against a max of 4096) must succeed with the whole output intact, because the check is strictly greater than max.